Some of the grid's source files do not match the project's formatting conventions. A few expressions run past the line width, and the grid header sits in a separate first block instead of being sorted with the other includes. The formatting check flags them, and every later edit to these files picks up unrelated whitespace noise. Bring the files into line with the formatter without changing any behaviour.

This file puts "TDBGrid.h" on its own line, followed by a blank line, before the sorted includes. Two statements are longer than the allowed width: the boolean chain in canEdit, and the setMaxLength call in showEditor with its ternary on field->Size() and 32767. The TDBGrid implementation seems to be split across several translation units, so the file name probably does not match the header. If that is right, the formatter does not treat TDBGrid.h as the main include and sorts it in with the rest, between TColumns.h and TDataSet.h. A form source whose name does match its header keeps its own header first, which fits that reading.

The fix is to apply the formatter's output as is. I won't add special include-category rules to keep the header on top. The goal is that running the formatter changes nothing in these files. I'll break canEdit after the dgEditing test and split the ternary at its colon. The logic, the operands and their order, and the constant all stay the same. The sibling grid sources and the grid test need the same rewrapping. No new test is needed. The existing grid tests should behave exactly as before.